Today a program can only be made from an analysis that sits in a file on disk. Both MakeProgram and PrepareNotes take a path, and the analysis is loaded from it. Callers that already hold an analysis in memory have to write it to a temporary file just to convert it. That is awkward and slow, and it brings in file errors that have nothing to do with the data. I want these two calls to accept an analysis held in memory as well. The bytes should be checked exactly as a file's contents are, and the outcomes and frame-rate rules should be the same.

Right now PrepareNotes(path, ...) clears prepared, calls LoadAnalysisFile with kZeroTailBytes to get an image and fileLength in the block pool, and then runs everything else on that image. That covers the record count (NoData, TooMuchData), the frame-rate checks and the stages up to QuantiseNotesAndVolumes. MakeProgram wraps this. It holds a ScopedPoolRelease, calls PrepareNotes, runs WriteMmlProgram and hands the text to take. Only the load step depends on the source being a file. Everything after it needs only an image pointer and a length in the pool, followed by the zero tail.

So I'll split PrepareNotes. The part after loading becomes a private PrepareImage(image, length, options, prepared). The path overload loads and then calls it. A new overload takes AnalysisBytes, from analysisfile.h, and calls CopyAnalysisBytes with the same kZeroTailBytes before calling PrepareImage. That overload probably needs a look, or adding, alongside LoadAnalysisFile. Copying into the pool, rather than reading the caller's buffer in place, keeps the zero-tail guarantee and keeps the stages unchanged. MakeProgram's body is the same for both sources. I'll make it a small template that works on either argument, so the pool release and the writer call are not duplicated. The header needs to include analysisfile.h, and its comments should say "analysis" where they said "file".

For edge cases: empty bytes, or fewer than one record's worth, must give NoData. Trailing partial records are ignored. More than kMaxRecords gives TooMuchData. A copy failure must come back before any stage runs. The pool must be empty again after every exit from MakeProgram. Tests should convert the same analysis once from a file and once from bytes and require identical text, frameCount and framesPerSecond. They should also cover FrameRateMismatch coming from bytes, and the pool being released after a failure on the bytes path.